The echo effect can only be changed today by loading a preset. A user who wants to check or adjust the echo's delay or amplification on one channel pair has to edit and reapply a whole preset file. I want an `echo` command that shows the echo settings for a unit, or for one pair, and changes `--delay` and `--amplification` for a named pair. It should behave like the echo page: a pair is read on its left channel and both channels are written with the same value. Presets should keep saving and loading echo settings exactly as they do now.

The echo parameters are handled only inside the preset code. Three helpers live there next to the saving logic, ReadPluginValue, ReadChannelValue and WritePairValue, along with a kMaxAmplification of 1000 thousandths. ReadPluginValue asks the unit for a selector and takes the answer from the ChannelCount field, which is how the unit returns a one-word answer. ReadChannelValue sends one entry naming a channel and reads back that entry's Value. WritePairValue sends two entries, the channel and the channel after it, both with the same value. Because these helpers sit in the preset file, a new command cannot use them.

The new command needs exactly these exchanges: read the channel count and the maximum delay, read each pair's delay and amplification on its left channel, and write a change to both channels. I could copy the helpers into the command file, but then two copies of the same wire protocol would drift apart. Instead I am moving them into the shared helper file next to ReadOutputGain, WriteOutputGain, ReadCrossPoint and WriteCrossPoint, which already wrap single device calls the same way. I will declare them in the shared header. The names become ReadEchoValue, ReadEchoChannel and WriteEchoPair, so it is clear at the call site that they belong to the echo effect rather than to plugins in general. The bodies stay the same, and so do the zero-status checks that leave the output untouched on failure.

The amplification limit moves to the header as kMaxEchoAmplification, still 1000 thousandths, so the preset code and the command's parser share one bound. I am also adding kDefaultMaxEchoDelayMs, set to 100, to use when the unit does not report a maximum delay. The command's side parses an amplification into thousandths (0 to 1, no exponent or hex forms, at most three decimals) and prints it the way the echo page does, with two decimals.

There are some edge cases. WriteEchoPair always writes channel and channel + 1, so the caller must pass an odd, 1-based first channel. The command has to reject an even or zero first channel, and a "3/5"-style pair whose second channel is not the first plus one. ReadEchoValue relies on ChannelCount carrying the answer, and that stays a documented quirk in a comment. Since the functions are now visible outside their file, the preset code probably needs its call sites renamed to the new names, and that still needs a look. CmdEcho must also be declared next to the other commands and hooked into whatever dispatches command names.

While in this file I am also rewrapping a few lines to fit the line width: the NO_DEVICES and NO_STREAMING_DEVICE cases in StatusText, the throw in FindPin, the `number` test in ParseGain, and WriteCrossPoint collapsed onto one line. None of these change behaviour.

Tests should pin down four things. WriteEchoPair must send EntryCount 2 with entries {channel, value} and {channel + 1, value}. ReadEchoChannel must send one entry for the given channel and return its Value. ReadEchoValue must take ChannelCount on status 0 and leave the output alone on a non-zero status. Finally, a preset saved and loaded with echo settings must produce the same document and device state it did before the move.